Each processing pass costs more than it has to on the per-pass hot path. When the raw stream goes to the outputs, the collected bytes are duplicated into a second buffer before being handed on. The fill statistics in the 2-bit mode first build a full byte histogram and then derive the per-channel code counts from it. At high sample rates both steps take time and memory bandwidth away from keeping up with acquisition. The wanted result is the same outputs and the same fill counts, produced with less copying and less counting work per pass.

Today rawCopy builds raw with QByteArray(dataBuffer.constData(), dataSize) the first time an output asks for it. That is a deep copy of the whole collected pass, even though dataBuffer is reused for the next collection right after runPasses. FillCalc, for both ADC_2BIT and ADC_4BIT, fills a ByteHistogram over every byte and then calls addChannelCounts. In 2-bit mode all we need is four code counts per channel, and a dedicated counter that works on whole vectors of bytes does that faster.

For the raw path, I can hand the buffer itself to the outputs instead of copying it. I resize dataBuffer down to dataSize and squeeze it, then assign it to raw, so raw and dataBuffer share storage. The catch is the next collection: writing into dataBuffer would detach it, or would collide with data the outputs still hold. So at the end of runPasses I check whether dataBuffer.size() still equals kCollectCapacity, and if it doesn't, I allocate a fresh uninitialized buffer of that capacity. Passes that never called rawBytes keep the full-size buffer, so they pay nothing. The function stops being const, and the name rawBytes fits better than rawCopy. The caller in FileDump, the header declaration, and probably the TCP path all need to follow. The size-limited left() path stays as it is.

In FillCalc, 2-bit mode gets countTwoBitCodes into a local uint64_t counts array, and those counts are added into fillCh1 through fillCh4 by code. The 4-bit mode keeps using the histogram. Any other mode still returns early. The test should compare the counter against a byte-by-byte definition at lengths around the vector width and at the points where internal counters widen. It should check that counts are added to existing values rather than replacing them, and it should run one long constant byte value so every counter reaches its limit.